Several forms each keep a private copy of the same helper that opens the database and fails when there is none. The copies have drifted apart: one throws a dao error saying "no database", others throw a runtime error with a Chinese message, and one returns a null pointer that every caller has to check. Each form also repeats its own loop to set grid column widths. These forms should share one behaviour for getting the database and for setting widths, so that failures are reported consistently and the copies stop diverging.

In the notebook form, an anonymous-namespace `database()` calls `ModData::OpenDB()`, checks `ModBase::DB()`, and throws `dao::DaoError(dao::ErrFileNotFound, "no database")` when the pointer is null. `RefreshShow`, `save` and `remove` all call it inside try blocks that end in `ModBase::ShowErr()`. The product order forms have a near copy that throws `std::runtime_error` instead. The cancel-in form returns `ModData::Connection()` as a pointer, and `DoQuery` silently returns when it is null. So the same missing-database situation gives a different error, or none at all, depending on which form the user is in.

I am giving ModData one `database()` that returns a reference and throws when nothing is open, and replacing every local copy with it. I prefer this to keeping the pointer style, because callers already sit inside try/catch and a reference removes the null checks. The callers in this file catch with `catch (...)` and pass to `ShowErr`, so any exception type the shared helper throws still reaches the user. I still need to decide which error type it throws and check that `ShowErr` reports it clearly. In the cancel-in form, `DoQuery` will now report an error where it used to return quietly, and that change in behaviour should be intended.

The width loops go the same way, into a `setColWidths` on `FlexGrid`. It must keep the existing bound of stopping at whichever is shorter, the list of widths or `Cols()`. Some old loops checked both limits and one checked only the list, so a shorter grid has to be handled safely. A test should check that `ModData::database()` throws when no database can be opened, and that `setColWidths` with more widths than columns changes only the columns that exist.